The browser module currently holds program-level wiring: preparing the application, hooking up the .xls export and, in effect, deciding what F10 opens. That ties the main window to the export and maintenance code it should not depend on. The wiring should live in its own layer above the browser, and the standalone export tool, the tests and the screenshot tool should use it from there.

This export tool's main prepares the application with browser::PrepareApplication and wires the form with browser::ConnectExport. Its Exporter wraps browser::GridExportFunction(form_) in its own export function so it can keep the cause of a failure for the message. All three come from browser/program.h and browser/export_action.h. I am moving those two files into a separate program layer with its own namespace. Their functions now take browser::TMainForm explicitly, so browser/main_form stays free of export and generator knowledge. F10's maintenance window is also set through a new connect step in that layer, not built in. In this file the work is mechanical: swap the two includes for program/export_action.h and program/program.h, kept in sorted order, and change the three call sites to program::.

I considered leaving forwarding declarations in the browser namespace to avoid touching callers. That would keep the dependency I am removing, so every caller changes instead. The export tool does not need F10, so it should not connect the generate step. RunBrowser does connect it. The other callers, the grid export tests, the benchmark window and the screenshot tool, get the same include and namespace change. Tests should still show the exported workbook and the recorded error message behaving as before. The F10 test now has to connect the maintenance window itself, and it should check that the window opens with the right caption and with the main form as its parent.